The race header bar shows only the date, race number, field size, fetch count and upset score, followed by the two result/payout lines. It never shows which race this is by name, and it does not show its conditions. A user has to look elsewhere to learn what the race is. The header should carry the race's name and its conditions on a second line, under the day and the counts and level with the two payout rows. Long names should stay readable even when they are cut off, and the name labels should use the extra width when the window is widened.

The header is one QHBoxLayout. It holds the date, race, field, fetch-count and upset labels with their captions, then a two-row QGridLayout of results and payouts, then a trailing addStretch. All spare width goes to that stretch. Show(const RaceViewHeader&) fills the labels. Nothing in it knows about a race card, so the race name and conditions have no place to appear. The panel is about to build a RaceCard for the shown slot with MakeRaceCard, or an empty RaceCard when v.slot is negative. It then hands that card to the header through a new ShowCard call, alongside the new 出馬表 tab and the horse-name tooltips. So the header needs that entry point and two more labels.

The payout grid already has two rows. The cleanest fit is to turn the left part into two lines as well. A QVBoxLayout holds a top QHBoxLayout with the existing labels and captions, and a bottom one with a race-name label and a conditions label, so each text line sits level with a payout row. I could have kept one long row and appended the name there. That would push the payouts off to the right and crowd a narrow window, so I prefer the stacked form.

The stretch question matters. Today addStretch soaks up extra width, and that is useless for text that can be long. I drop the stretch and add the two-line block to the row with stretch factor 1. Inside it, the date gets factor 1 on the top line, and the name and conditions each get factor 1 on the bottom line. The labels then take the width the window grows by, and the payouts stay at the right.

MakeValueLabel takes what looks like a width of 200 for the name and 120 for the conditions, so a long name or conditions string may still be clipped. To cover that, ShowCard sets each label's tooltip to its text, and the whole string is always reachable. The conditions text comes from card.ConditionsText(), and I should check that it does something sensible for an empty card. When no slot is chosen, the panel passes a default RaceCard. Both labels and their tooltips should then end up empty, so switching from a race to nothing leaves no stale name behind. That depends on raceName and ConditionsText() being empty for a default card, which I still need to check. I also need to declare ShowCard and the two label members in the header file and include QVBoxLayout.

For tests, the new raceCardAndGridsOfAWholeField test mostly covers the card grid, the horse-name tips and the judgement-grid scrolling. For the header itself, I would want a check that after choosing a day the name label holds the card's race name, the conditions label holds ConditionsText(), and each tooltip matches its label's text. The object names RaceNameLabel and ConditionsLabel make those labels easy to find.